The decode benchmark reports only the usual repetition aggregates, such as the median, for each variant (nq, nq_crc, libzstd). On a loaded machine these figures jump about between runs, which makes it hard to tell whether a decoder change really helped. The report should also give a figure for each benchmark that holds steadier under noise.

Right now each corpus entry registers three benchmarks, BM_Nq with and without CRC and BM_Libzstd, and the runner then sets a default of five repetitions. Google Benchmark reports the mean, median and standard deviation over those repetitions. I am measuring decoder changes such as match copying and prefetching in the sequence executor, and on a busy machine the median still picks up interference. The fastest repetition is the one least disturbed by other load, so a minimum is the better figure to compare.

Google Benchmark lets me attach extra statistics to a registered benchmark. I will define one lambda that returns the smallest value with std::min_element and register it as "min" on all three benchmarks, so every variant reports the same figure. That means adding the algorithm header. I will not replace the median, because the two figures together show how noisy a run was. The repetition vector is never empty here since repetitions default to five. To check it, I will confirm that a run prints a _min row next to _median for nq, nq_crc and libzstd.